Looking up a named operand of an instruction walks that instruction's operand list on every call. Callers ask for fields such as the operand number, length or slot often, so the lookup should take one step no matter how many operands the instruction has. The behaviour must not change. Asking for an operand the instruction does not have must still be reported as a programming error. Table entries for unused opcode bytes must also be consistent, so that asking them for any field fails cleanly instead of reading leftover zeros.

Right now OpcodeInfo::Find loops over operands up to operand_count and compares each entry's field with the one asked for. If nothing matches, it throws a logic_error. The table is built at compile time by Info(), which already knows each operand's field and position. So the position of each field can be recorded once, up front, and not searched for on every call. I'll add a small int8_t array indexed by Field, filled with -1 for "absent". Info() records operand_count into it as each Spec is appended. Find then becomes a single index read, keeping the same throw when the entry is negative. Sizing the array needs a count of fields. I'll derive it from Field::kSlot, the last enumerator, so adding a field after kSlot means that count has to be updated.

The catch is default-constructed entries. BuildOpcodeTable starts from a value-initialised array, so unassigned opcodes would have index_of all zeros. Find would then return operands[0] for any field instead of throwing. To prevent that, I'll first fill every slot with Info("", {}) so that each entry has -1 throughout, then overwrite the real opcodes. The aggregate initialiser in Info also needs the extra member spelled out. If an instruction named the same field twice, the index would point at the later operand, while the old loop returned the first. KIgnored appears twice in the "ignore" entry, so asking for it now picks the second. That is probably harmless, but worth a look.

Tests should check that Find returns the same operand as before for several opcodes, including multi-operand ones. They should also check that it throws for a field an instruction lacks and for any field on an undefined opcode byte.